When a non-modal message box loses activation to another form, it should take the activation back so the user keeps seeing it and can answer it. The one exception is when the loss happens because the user opened a link from the box. That link should then stay in front rather than being covered.

The test fixture opens a non-modal TFSB_BOX through Open, and there is already a test showing that an opened link closes the box with mrCancel. I need the box to react when another form steals activation: it should re-activate itself, unless LinkClicked is set, because in that case the browser or target of the link rightly owns the foreground. The box probably needs a deactivate handler that checks LinkClicked and, if it is false, brings itself back, likely deferred so the activation change has finished first. Letting the caller refocus it would spread the logic around, and checking the flag inside the box keeps the rule in one place.

The test should loop over both flag values. For each, it opens a box, asserts that it is active, shows a second TForm, and pumps messages with Application()->ProcessMessages(). It then expects Active() to equal the negation of linkOpened, and hides the other form so the next iteration starts clean.